Two table-driven GUI tests, one checking that loading refuses broken or oversized game files and one checking that unsaved changes are asked about before New, Load and Create, declare their case tables as anonymous local structs. Each case is then read through member access in the loop, which is wordy and unlike the structured-binding style the same tests already use for window/answer pairs. The riddle-playing helper also puts a gtest assertion under an unbraced `if`. The tests should read more compactly and consistently, with the braced-body style, and check exactly the same behaviour as before.

Right now `LoadRefusesWhatIsNoGameAndOpensAShortOneForDefinition` declares a `const struct` with `name`, `content` and `status`. `UnsavedChangesAreAskedForBeforeNewLoadAndCreate` declares one with `command`, `answers`, `goesOn` and `status`. Each loop then reads `c.name`, `c.status` and so on. The inner loop of the second test already unpacks `c.answers` with `const auto &[window, answer]`, so the file mixes two styles for the same kind of table. Separately, `RiddlePlayed` runs `EXPECT_TRUE(game->SetValue(...))` as the body of an `if` that has no braces.

For the tables, I'm going with `std::tuple` rows and a structured binding in the range-for, so each loop starts with `for (const auto &[name, content, status] : cases)`. The loop body then uses plain names, the same way the window/answer loop does. The other option would be to keep the structs and bind their members. That works, but the six- and seven-line struct declarations would stay in front of the tables, and that boilerplate is what makes these tests heavy to read. The cost of tuples is that field names disappear from the declaration. To make up for that, I'll put a one-line comment right after the opening brace naming the columns in order: "file, content, status" and "command, answers, goesOn, status". The binding names in the loop say the same thing.

The aggregate initializers in both tables should still work unchanged. `{"cut-in-grid.sdk", Grid.left(100), notLoaded}` converts to `std::tuple<const char *, QByteArray, QString>` because every element converts implicitly. The nested `{{"WND_MESSAGE", cancel}}` entries need more care. They initialize a `QList<QPair<QString, Reply>>` element, and the bool and string columns must line up in order. The tuple element types have to match the old member types exactly: `const char *` for the name and command, so `File(name)`, `Press(command)` and `command + (" " + ...)` still resolve to the same overloads. `std::tuple` needs `<tuple>`, which is probably already pulled in through gtest or Qt, but I should check and add the include if it isn't.

Copy-initializing tuples from braced lists does depend on tuple's conditionally explicit constructors being implicit for these types. `QByteArray` and `QString` are copied from existing objects, and `bool`/`const char *` are trivial, so that should hold. The string literal `""` for an empty status converts to `QString` the same way the struct member did. Streaming `<< name` into the gtest messages and building the `SCOPED_TRACE` string work on the `const char *` exactly as before.

In `RiddlePlayed` I'll wrap the `EXPECT_TRUE` in braces. Gtest assertions expand to their own `if`/`else` machinery, and an unbraced macro body under a bare `if` is the kind of thing compilers and style checks flag. Braces make the intent explicit and leave the `n--` counting logic alone. It still sets the first `n` empty cells from `Solution`, since the `n-- > 0` condition is unchanged.

No production code is involved, so there's no new behaviour to test. The important check is that both tests still compile and pass with the same expectations. The load test must keep asserting the error status "ERROR: The game could not be loaded." for each bad file, that only `VX_FILE_DIALOG` was seen, that the game values stay those of `RiddlePlayed(1)`, and that the file name stays `mine`. The unsaved-changes test must keep checking the seen window sequence, the "User Request" title, the `goesOn` condition and the status per case. A quick sanity pass is to confirm that failure messages still carry the case name, since that is what the `<< name` and `SCOPED_TRACE` are there for.